When a scene shows a cursor of its own, such as a puzzle's hand, that cursor stays on screen after play leads back to a scene that wants the default arrow. In the crypt, once the vault's locks are opened, moving the pointer onto bare wall still shows the hand instead of the arrow seen there on arrival. Going back to a scene should restore that scene's default cursor, whatever cursor the previous scene showed.

In Gameplay::FollowWantedCursor, a name that is none of the location's kinds is handed to the overlay through FindCursor, and only when the name differs from mWantedCursor. mCursorKind is left as it was. So while the puzzle's hand is on screen, the kind still reads default. When the next scene asks for the default, the setter sees no change in kind, skips the switch, and the hand stays. The empty name, which hides the cursor, has the same gap. My fix is a new enum value, kCursorSceneOwn, set to -1 and different from every real kind. I set it whenever the scene's own cursor is shown or the cursor is hidden, so that the next switch to any kind goes through. I could have limited FindCursor to a name change, but the road's own switch to the default runs every frame and would overwrite the puzzle's cursor. So a name the overlay has, checked against GetCursors, is taken again every frame. A name it lacks is still reported only once.

The test should give a location an arrow default and a "puzzle" cursor. It checks the arrow, then switches to a puzzle scene and checks that "puzzle" holds across frames. It then switches back and checks for "arrow" with kind kCursorDefault. A crypt walkthrough test compares the pointer's pixels on bare wall before and after the locks open.